The store benchmarks only time a save that rewrites a day unchanged on one big database, so they say nothing about what the day history and the merging of concurrent saves cost. I want to see, on a realistic year of full days, what a save costs with and without the history, after another workstation wrote a different day, and when another workstation changed the same day first. Also, the generated benchmark database sits in a fixed temporary folder and is reused even after the schema changes, so an old file can be timed without anyone noticing.

Today `benchDatabase` builds one file in a fixed "planora-store-bench" folder: it reads the schema file, fills `Users` users over `DayCount` days in one transaction, and renames the partial file into place. If the file already exists, it is reused. `DayCursor::save` now takes the day as last saved, the day as shown and an out record for what was written, so `BM_SaveExistingDay` must be updated. Passing the same full day as both remembered and shown keeps its meaning: it saves an unchanged day.

The stale file comes from that fixed folder. The schema now adds history triggers and a HISTORIQUE table, and a file made before that would still be picked up. I will name the folder after `qHash` of the schema text, as the app benchmark's `database` helper now does, so a schema change leads to a new file. To do that, the generator has to take the path, the schema, the user count and the day count as arguments. The big database and the small ones share that generator.

For the new measurements, the big shared file is the wrong base. Its history would keep growing across runs, and its size hides the per-save cost. So I make a single-user, 365-day file afresh for each benchmark, in a static `QTemporaryDir`, removing any earlier copy first, because the rename into place would not overwrite it. The history then starts empty each time. For the reference without triggers, I take the schema up to and including its first step's "PRAGMA user_version = 1;". If that marker is missing, the result is empty and file creation fails, and the benchmark reports the failure instead of timing a wrong file.

The saves have to behave like a workstation. A small `Saver` keeps its own `DayCursor` and remembers each day as its last save left it. It starts from `fullDay` and changes one slot per save, so every save is a real change and the history keeps a version each time. Two savers share the file, one starting at slot 1 and one at slot 21. Both step once per iteration, so in the same-day case they should touch different slots and the merge has something to take in without a conflict. The other workstation's save is timed out with `PauseTiming`/`ResumeTiming`, so only our save is measured. For the other-day case, it writes `FirstDay + (date + 1) % 365`, which always lands within the year.

That gives four cases: `BM_SavePlain` (nobody else wrote, so the connection is kept), `BM_SaveNoHistory` (the same without triggers, showing what the triggers cost), `BM_SaveAfterOtherDay` (the file changed, so it is opened again, triggers and all), and `BM_SaveMerging` (same day, with the merge, compared against the other-day case). Any failed save, ours or the other's, ends the run with `SkipWithError`, so a broken merge cannot pass as fast. The header comment lists the new benchmarks and what each is compared to, and they are registered with the same `configure`.

What the runs must confirm is that no save fails in any of the four cases, especially in the merging one, where a failure would point to a conflict between the two savers' slots. The other-day and same-day cases should differ only by the merge. It is also worth checking once that, after a run, the year file with history holds one version per save, which confirms each save changed something.